Tests of the POS listener can only open connections through a full POS client, which is heavy. To show that the reworked TCP server holds many idle POS connections cheaply, without a thread each, and enforces its connection cap, tests need a light loopback connection that just connects and sends nothing.

The test support file offers only TPosClient, which wraps the system TcpClient and carries connect and write timeouts. The server now serves every connection from a few I/O threads, adds a MaxConnections cap, and logs when it closes a connection beyond that cap. To test this I want to open many idle connections and count the process's threads. A full client per connection is more machinery than an idle peer needs, and I would rather not depend on what TcpClient does in the background. So I am adding a small non-copyable class that opens one blocking IPv4 socket with SOCK_CLOEXEC, connects to 127.0.0.1 on the given port, and closes the descriptor in its destructor.

If socket() or connect() fails, I leave the descriptor at -1 and Connected() reports false, so a test can assert on it instead of crashing. I close the socket on a failed connect so no descriptor leaks. The declaration goes in the header next to TPosClient, with the socket headers confined to the source file. Tests should check that many of these stay connected without the thread count growing, and that connections past the cap are closed and logged.